Dictionary and model files that begin with a UTF-8 byte order mark load with the mark glued onto the first word or number. For example, the first dictionary entry can only be found with the BOM prefixed. Loading should skip a leading BOM so the first entry reads like any other. A path that cannot really be read should fail as clearly as a missing file.

Today DictTrie::LoadDict and LoadUserDict open each path with a plain std::ifstream built from c_str() and check only is_open(). Nothing strips a leading EF BB BF, so the first line's word carries those bytes. The existing hostile-files test even expects to find "\xEF\xBB\xBF中". Other loaders in HMMModel and KeywordExtractor open files the same way, so fixing this file alone would leave them inconsistent. I'd rather route every loader through one shared opener in util than patch each getline loop.

The opener has to handle several cases. It rewinds when the file starts with 0xEF but isn't a full BOM, including files shorter than three bytes. It opens in binary mode. It returns a closed stream for a directory, which opens but then fails on peek, so the existing CHECK_OR_FATAL reports it as a failed open. It does the same for a path containing a NUL byte, since c_str() would silently truncate that path.

Because the stream is returned by value, call sites keep their is_open checks. The test should assert that "中" is found and that the BOM-prefixed key is absent.